Reimporting the text file keeps two records of which lines are claimed. The line-to-row table already says this, but a separate list of line numbers runs beside the batch of names, and the reader and the progress display both rely on it. The two must stay in step by hand. Batch entries that mean "check this row under its current name" are also written as a bare positional `true`, which is easy to misread. I want one source of truth for claimed lines and a clear way to write keep-entries, with reimport results unchanged.

Today `ReimportTextFile` walks the first `n` entries of `lineToRow`. For each claimed line it pushes a keep-entry into `names` and pushes the line number `k` into a parallel `lines` vector. `ReadLines` gets `n` and `lines` and moves a cursor `next` through them. It skips a line when `next == lines.size() || lines[next] != k`. `ReimportProgress` holds a reference to `lines` and a copy of `n`, and reports `lines_[index] / n_` as the status fraction. So `lines` exists only to restate what `lineToRow` already encodes: a line is claimed exactly when its row is non-negative. Any drift between the two would desynchronise `names` from the lines that fill it.

The simplest fix is to pass `lineToRow` itself to `ReadLines` and derive `n` from its size. A line is skipped when `lineToRow[k] < 0`. The cursor into `names` still advances only on claimed lines, in line order, which is the same order in which the builder pushed them. Building `names` can then be a plain loop over the rows of `lineToRow`. This assumes `lineToRow` has exactly `n` entries. The old loop only looked at the first `n`, so I still need to confirm where it is sized. I prefer this to keeping `lines` and adding asserts, because it removes the need for agreement rather than checking it.

Progress then has nothing to index by line. I change it to report the share of the batch done, `index / count`, with `count` being `names.size()`. That drops the dangling-reference risk of holding `lines`. It also means an unclaimed stretch of the file no longer makes the bar jump. The stop message is still logged once the names are set, as before.

The keep flag is the other half. `NewName` is an aggregate, so writers spell a keep-entry as `{row, {}, true}`. I give it a constructor taking a row and a name, plus a named factory for keep-entries that sets `keep`. Moving `keep` next to `row` is harmless once it is no longer positional. Callers that write `{1, "x:y"}` keep compiling through the constructor. The three-element forms in the validation tests and the random test must move to the factory. `NewName` also stops being default-constructible, so any other place that relies on that needs a look.

Tests should pin down that results are unchanged. The fixed test with a keep-entry should still leave row 0 alone and flag row 1 as forbidden. The random test, which compares incremental bits against a from-scratch check, gets wider coverage of short files. It should sometimes write up to two lines fewer than there are rows, clamped at zero. That exercises the end-of-file path, where claimed lines past the file's end get no name from it.